The shared i-vector model store breaks when a process dies while holding its lock: every later process that loads with sharing waits out the full lock timeout and then fails, until someone clears the store by hand. A killed writer or reader should never block anyone else, while a live holder that hangs still gets a bounded wait. Both named objects should be accessible only to the user who created them. A process loading a different model file must never silently use a segment built from another model. A failed attach must not leave the lock held.

Today CreateForWrite opens a boost named_sharable_mutex with open_or_create and loops: each pass takes a timed scoped_lock for a slice of at most kPollMs (20 ms), and between passes it checks CompleteSegmentExists, because readers hold the sharable lock for their whole life and a writer that lost the race would otherwise never get in. OpenForRead opens the mutex open_only and takes a timed sharable_lock with a posix_time deadline built from universal time. RemoveShared repeats the same remove-then-probe block twice, once for the segment and once for the mutex. The segment is created with default permissions.

The root problem is that the boost mutex's state sits in shared memory. A process that dies holding it leaves it held, so everyone after waits LockTimeout (30000 ms by default) and throws, and only Ravel_DeleteShmem recovers. Longer timeouts or smarter polling do not fix that. I want a lock that the kernel drops when its holder exits, so I am moving the locking into a SharedModelLock member with Acquire(mode, deadline, giveUp) that returns kHeld, kGaveUp, kTimedOut or kFailed, plus Release. Passing &CompleteSegmentExists as the give-up predicate lets the lock itself stop waiting once another process has published, so the polling loop disappears from this file. The deadline becomes a steady_clock time point, which does not move if the wall clock is changed.

Once the exclusive lock is held I still check CompleteSegmentExists and release and return nullptr if a model appeared. If a segment exists but is incomplete, no live writer can hold the lock, so it was left by one that died and I rewrite it. The segment is created with bip::permissions(0600). The mutex object needs the same owner-only mode, and that probably belongs inside SharedModelLock, so I still need to check it there.

In OpenForRead, a kGaveUp can only come from a predicate, and shared mode passes none, but I map it to the timeout log and throw anyway so the switch is exhaustive. kFailed gets its own "cannot lock" message in both functions. If opening or mapping the segment throws after the lock is taken, I reset region and segment and release the lock before rethrowing, so a process with no mapping never blocks writers. The destructor resets the mapping first and releases the lock last. In RemoveShared, the segment and the lock are now both plain named objects, so one RemoveNamed helper covers both: it returns true if remove succeeds or if a read-only open then fails. I also qualify kSharedMemoryError as jor:: for clarity.

For model identity, I add ModelHash, which is FNV-1a with its 64-bit prime over a byte range and can be chained through its hash argument; the default seed is probably the offset basis, declared in the header. The extractor chains it over elemSize, dims, prior, t and sigmaInv, writes a 16-byte trailer ("JORMHASH" plus the hash) after the arrays, and on a mismatch keeps a private copy instead of attaching. Without a model file, it attaches to whatever is published. The header comments and private members need to change to match, the boost sync includes go, and permissions.hpp comes in.

Tests should check that the segment size is the array end plus 16. They should check the trailer tag, and that the trailer hash equals an independently written FNV-1a of the model file from byte 32 on. Both /dev/shm entries should have mode 0600. Several processes started together should all agree on one model. Ideally a test also kills a writer or reader while it holds the lock and checks that the next process gets in well before the timeout.